On large or high-resolution screens the game's 640×480 picture stays small, or fails to fill the screen sensibly. The picture should be enlarged to the largest size that fits: by whole factors where possible, centred, with crisp pixels. Screens too small for doubling should get a smooth scale.

The GL function table in this file has two fillers. SystemGl points each entry at the real GL entry point. NullGl points each entry at a no-op stub such as null_read_pixels. The magnification pass needs to grab the finished frame into a texture before drawing it enlarged, and the table has no entry for glCopyTexSubImage2D. I am routing the call through the table rather than calling GL directly. That way the recording table can capture it, and tests can assert its arguments the same way they do for ReadPixels.

Adding the CopyTexSubImage2D member to the GlFunctions struct means every table builder must set it. Otherwise the pointer is left unset and calling it would crash. So SystemGl gets glCopyTexSubImage2D, and NullGl gets a stub with the eight-argument signature. The recording table needs a recorder that logs all eight arguments.

A test should check two things. Per target size, there should be exactly one copy of the 640×480 region from origin (0,0) into level 0 of GL_TEXTURE_2D. The min and mag filter choice should also be checked.